The embedded host application has no add-in support. Code written against the host Application interface cannot reach the workbook add-ins list, the COM add-ins list or the command bars, and nothing in the embedded host connects an add-in, shows its ribbon or restarts the host. Add-in scenarios therefore cannot run or be tested against it. The embedded host should provide all three, keep its registered add-ins in a registry store that callers can supply, and default to memory so tests never write into a user's real registry. It should also support restarting in place.

Today EmbeddedApplication::create takes only a version string and builds a bare host that holds books, an opener and a saver. The host::Application interface is gaining pure virtual AddIns, COMAddIns and CommandBars accessors, so the embedded host has to supply them or it no longer compiles. The add-in and COM add-in lists need somewhere to persist registrations. I want that to be a registry::RegistryStore the caller can pass in. When none is given, I fall back to a MemoryRegistryStore, so the embedded host writes into a real registry only when it is handed one. The new store parameter defaults to null, so existing create() calls keep compiling.

Construction moves into create() because AddInList and ComAddInList take the application by reference, together with the store. They need the object to exist first, so I build the shared_ptr, then assign store_, addIns_, comAddIns_ and commandBars_. RibbonHost holds no back-reference, so it can be a default member initializer.

The lists need a few services from the host. fileExists checks for a regular file and passes an error_code, so a bad path yields false rather than an exception. workbookTitle opens the file through opener_ and uses the book's own title. For that, Book gains a title field. If there is no opener, the book has an empty title, or opening throws a std::exception, I fall back to the filename stem, so an unreadable add-in is still listed. addInConnected loads the add-in's ribbon only when it implements IRibbonExtensibility and the parsed version is above 11.0. I parse version_ with atof because the version is a string like "16.0". The add-in that loaded the ribbon becomes ribbonOwner_, and addInDisconnecting unloads the ribbon only when the disconnecting add-in is that owner. An add-in without a ribbon disconnecting must not tear down another add-in's ribbon.

restart models quit and relaunch within the same object. It disconnects every COM add-in by index, closes books from the back until none remain, clears temporary command bar controls, and calls startUp so registered add-ins reconnect. Tests should pin down several things. With no store given, the host uses memory. Under version "11.0" no ribbon loads, while "16.0" loads one. Disconnecting a non-owner leaves the ribbon alone. An unreadable workbook is titled by its stem. After restart there are no books, and add-ins are connected again from the store.